When two exports target the same file at the same time, they share one partial copy named after the target with ".part" added. Each run wipes or overwrites the other's copy and can rename it into place. A file that already has that name is deleted too. Each export should write its own copy and leave any existing file with that name untouched.

Today FileBeside takes target_ + ".part" as the partial name whenever the target is not written in place, and it opens it with OpenMode::CreateNew. CreateNew removes whatever already has that name and then creates the file fresh. So if two runs export to one file, the second run deletes the first run's partial copy and makes a new one under the same name. Both then commit by renaming the same path, which means one run can put the other's bytes in place. Any unrelated file or link that happens to be named "x.part" is also removed.

I'll keep the in-place branch as it is and give each run a unique name instead: the process id plus a static atomic counter, ending in ".part". The file is opened with a new Exclusive mode, which uses O_EXCL|O_NOFOLLOW and never unlinks. If the open fails, I check whether the name is actually taken (exists, is a link, or is a folder). If it is, I retry with the next counter value, up to a bound. On any other failure, or once the bound runs out, I clear part_ so the destructor removes nothing that isn't ours, set done_, and rethrow naming the target path. Tests should cover that a pre-existing ".part" file, link or folder survives, and that two FileBesides on the same target get distinct partial paths that commit independently.